Turning each text value read from the backend into the client's Variant still copies the string out of the driver's temporary QVariant, even though that temporary is thrown away right after. I want the conversion to take the text over instead, so large result sets do less work per cell.

Today fromQVariant takes a const QVariant&. For a QString it reads the string through constData() and builds a Variant from that reference. That copy is only a shallow, implicitly shared copy, but it still adds a reference-count step per text cell. It also keeps the Variant's string shared with a QVariant that dies a moment later. The callers probably pass the QVariant straight from the query, so it is a temporary. Taking QVariant&& and moving the QString out of v.data() avoids that copy and states plainly that the function consumes its argument.

The null check and the empty-text-reads-as-NULL rule must come before the move and stay exactly as they are. The move happens only in the non-empty branch. v.data() may detach the variant if it is shared, which costs the same as the old copy, so nothing gets worse. Any caller that passes a named QVariant now fails to compile and needs a look. Where the value is still needed afterwards, the caller must copy it explicitly rather than std::move it. The existing tests, where '' and a computed empty text read as NULL and ordinary texts round-trip, should keep passing unchanged.